Pictures loaded by screens, such as images and map tiles fetched through the QML engine's network access, have no size cap, and they only share the request timeout by being routed through it. A huge or endless response can consume memory. Screen pictures need a sensible size limit like the price list's pictures have, and tests need to be able to lower that limit.

The API client already bounds JSON answers: kDeltaAnswerLimit covers a whole business's records, and tests can set a smaller answerLimit on every answer. Screen pictures have no such bound. The price list's fetchPicture has its own kMaxPictureBytes check in a downloadProgress lambda that aborts the reply. I plan to move that lambda into a shared ReplySizeLimit::cap, so that the engine's network access can cap its replies the same way instead of copying the lambda. I'm adding a kPictureLimit of 10 MiB, since a phone photo is only a few megabytes. I'm also adding pictureLimit(), which returns the tests' answerLimit when one is set and kPictureLimit otherwise.

pictureLimit() is read on the engine's picture-loading thread, so tests must set the limit before anything starts loading. I'm noting that in the declaration's comment. I'm also updating requestTimeout()'s comment, because that whole-request limit now applies to a screen's picture as well. A test should check that an oversized picture response is aborted once the downloadProgress received or total count goes over the limit. It should also check that a response at exactly the limit still loads.